The Hex Details window tests have grown beyond what that window itself does. Alongside checking the fields a hex shows, the edits it writes back and how closing asks first, they query an internal mode flag and drive the Unit Details button into the unit browser hook. That ties them to units and the browser's plumbing. I want the suite to check only the window's own visible behaviour and what it saves, with redundant or indirect checks gone and no extra dependencies, so that changes elsewhere stop breaking it.

The hex info fixture builds a map, opens the window on a hex and scripts its dialogs through a ScriptedInteraction. Most tests read what the window shows and what it writes back to the TMapCell. Two things fall outside that. In the pathway test, EXPECT_TRUE(window->PathwayMode()) asks for an internal flag. The tuple right after it, with the check that follows, already pins the visible outcome: blank coordinates, the underworld panel shown, the normal panel hidden, cell type "2", and the pathway checkbox text. So the flag check adds nothing a user could see. The last test adds a TUnit to the hex, sets the showUnits callback, clicks cmdShowUnits and checks that the callback gets the window as parent. That is the only reason this file includes people/unit.h.

I am dropping the PathwayMode expectation and the whole unit-details test rather than rewriting them. Rewriting the unit-details test as a visible check would still need a unit and the hook, so it would not remove the dependency. Before I drop it, I want to confirm that the wiring from this window to the unit browser is covered somewhere else, probably among the unit browser's own tests. If it is not, the loss has to be a conscious choice. The PathwayMode accessor may then have no test callers left. Whether it stays on the window needs a separate look.

With the test gone, the people/unit.h include goes too. Only two places name ScriptedInteraction: the fixture member and the Kind::YesNoCancel lookup in the closing test. So I qualify both as testing::ScriptedInteraction and drop the using declaration, keeping only Lines. The qualified call is longer, so the EXPECT_EQ wraps onto two lines with the same expected text, "Do you wish to save your changes ?".

Nothing about the window's behaviour changes, so there is no new test to write. What matters is that the remaining tests still build without the unit header and still pin the same visible results. The pathway test still checks that the edits touch only their own passage and mark. The closing test still checks the prompt text, whether the window stays visible, HexSaved() and the comments left on the hex for each answer.